Large uploads arrive as many chunks, and today every chunk reopens the content file by its path, locks it, writes and closes it, and only afterwards asks the path for the stored size. That repeats work for each chunk and ties the reported size to whatever the path names at that moment, not to the file just written. A transfer should be able to keep its file open across chunks, lock it only while a chunk is written, and report the size of that same file, or -1 once it has been removed.

Right now OpenExclusive does three things at once. It opens the path with O_RDWR, and with O_CREAT when Create is set, but never O_TRUNC. It takes LOCK_EX and keeps it until the handle closes. When Create is set it then runs ftruncate to 0. The upload caller calls this for every chunk. After closing, it calls std::filesystem::file_size on the path and reports "-1" on error. So the size comes from a fresh lookup of the path after the lock is gone, which can name a different file than the one written. The per-chunk open and lock also cannot outlive the chunk.

I'll split those steps into separate primitives. OpenForWriting only opens and records the path, and it must never truncate. That keeps the rule in the existing comment: the file is emptied only once the lock is held, so a reader partway through a range never sees it shrink. TExclusiveLock takes LOCK_EX in its constructor, throws with the file's path when that fails, and unlocks in its destructor, so one long-lived handle can be locked chunk by chunk. Truncate wraps ftruncate to 0. OpenExclusive stays for its other callers, probably, but is rebuilt from these pieces with the same order: open, lock, then truncate when Create is set. LinkedSize calls fstat on the open descriptor and returns -1 when st_nlink is 0. That answers "was the file removed" for the exact inode written, without a path lookup.

The destructor ignores an unlock failure, since it cannot throw. The caller has to call Truncate inside the lock's scope. Tests should check four things. A "Start" chunk empties an existing file only after the lock is taken. OpenForWriting with Create false on a missing path throws. LinkedSize returns the written size, and -1 after the file is unlinked while still open. Two chunks written through one kept handle append in order.